Every diagnostic message in the app goes through the default Qt logger. That makes it impossible to silence or enable device-link, device, launcher or app messages on their own. Messages should carry a per-area logging category so each area's output can be filtered independently.

Right now DeviceLink::OnDeviceRemoved prints "device out!!!" with plain qDebug() when the device goes away and we are not in STEP_CONNECT. That message lands in the default category along with everything else. The same pattern runs through the USB tool, the protocol worker, the launcher messaging and the close-signal watcher. Nobody can turn on link chatter without also getting version dumps and worker warnings. I want the categories defined in one shared header under model, alongside the other cross-cutting model headers. Each file then picks lcLink, lcDevice, lcLauncher or lcApp. Defining categories locally in each file would scatter the names and make them hard to keep consistent.

In this file the message moves to qCDebug(lcLink). The QDebug include becomes unnecessary once the category header brings in the logging macros, which probably means QLoggingCategory. I need to confirm it does. The control flow around the message stays the same: early return, then index reset, Disconnect(true), then clearing the update mode. A test, or a manual check, should show that "device out!!!" is hidden when the link category's debug output is disabled, while other categories still print.